Loading a plug-in board's voice list can run for an enormous amount of time on a damaged or hostile voice file. Range sections may name other range sections, and the depth limit and the cycle check stop only deep or self-referencing chains. A file whose sections each name the same sub-section many times stays shallow and acyclic, yet the rows read grow with every level. The load should stop such a file within a bounded amount of work. It should fail that board's list with a reason that names the file and the section.

Today ReadVoiceList collects the top-level rows and calls LoadVoiceSection for each one. LoadVoiceSection opens the section, reads size rows, and for every row of type 0 recurses into the named sub-section with the narrowed range a to z. The open list and MaxVoiceListDepth bound the nesting and reject a section that reaches itself. Nothing bounds fan-out. A section with many rows that all name the same child, repeated at each level within the depth limit, leads to a number of row reads that grows like fan-out to the power of depth. Each child is legitimately reopened, because it is read under a different range.

My fix is one shared budget of rows for the whole voice file. ReadVoiceList starts a counter at MaxVoiceListRows (1 << 16) and passes it by reference to every LoadVoiceSection call, nested ones included. Every row read, before the row text is fetched, decrements it. Once it goes below zero the load fails with the file name, the section, and the limit. Memoising sections would be the other choice, but the same child read under a different first/last gives different entries, so a cache keyed on the name alone is wrong. A shared counter is simpler and also catches a single huge size. A per-call limit would not help, since the blow-up comes from multiplication across levels. The header declaration and the comment next to MaxVoiceListDepth need to change along with the code.

Edge cases to check: a list of exactly 65536 rows in total still loads, and row 65537 fails. Type-0 rows count too, so pure indirection is not free. A test should build a shallow, acyclic fan-out file that goes past the limit and expect failure with the section named in the reason. It should also confirm an ordinary reference voice list still loads.